When someone drags Objects, or a drag from outside the program, across the desk and pauses over an Object, nothing happens to that Object's selection. In the front viewer's selection modes (icons, titles, filters, links), resting over an Object during a drag should select it, add it to the selection, or deselect it after a short delay. Moving off it before the delay runs out should cancel that. Also wanted: a copy or move of an Object into a folder should show a progress bar beside the icon while the icon stays visible.

Today the drag overlay of an item view, ZEVItemDragView, handles only the drag-operation side: entering, updating, exiting and performing. The desk's drag handlers pass moves and drops on to whichever item accepts them, and nothing tells an Object that a drag is simply resting over it. The desk side has to track which drop target the pointer is currently over and call it once on the first move over it, then again on leave or drop. That is why I am giving the overlay overrides of dragHoverUpdated, dragHoverExited, dragHoverDropped and draggingEnded, which the desk calls with a HoverDrag kind that says whether the drag carries Objects or comes from outside.

I could act right away on every move, but that would flip selections while the user is just passing by. So each action is a named, delayed perform on the shared Scheduler, and every exit or drop cancels it by name. A ScheduledTarget member tied to this is probably there to drop anything still pending if the view goes away. I am keeping the delays and names as class constants. For a drag from outside, selecting uses a longer delay when the application is inactive. For a drag of Objects, resting adds the Object to the selection, or deselects it if it is already selected, and Alt suppresses this. What counts as "selected" depends on the front mode, so siSelectedInMode answers for icons, titles, filters or links. Any other mode does nothing.

The awkward case is the Object the drag started from. It sits under the pointer right away and would deselect itself at once. To avoid that, ZEVItemView needs to expose the press point of the last long-press drag and a program-wide drag sequence number. The overlay remembers, in LastExitedDrag, the sequence of the last Objects drag that left an Object. Until the current drag has left one, the copied source Object whose frame contains the first press point is left alone. A drop calls draggingEnded, which ends a modifier quasimode of the front viewer whose key was released during the drag. The duplicate progress calls reuse the download bar but keep the icon showing.

A desk-level test should pin down that a drop target hears only the first move over it, with the kind and the Alt flag. It should then hear either "exited" on leaving, or "dropped" followed by "ended" on a drop, and never repeated updates from further moves inside it.